The test that checks flashing events are calmed to once a second when calm mode is on has fallen behind the event table. Event numbers have moved up by one, so FEEL THE BEAT and XENON LIGHTS are no longer where the test looks for them. The test also never covers DISTRACTION shaking the screen while strong xenon lights are running on the beat, which is a likely source of bright flashing. The test should follow the current numbering, cover that case, and keep a live game running for each whole stretch.

Today `EventStretch` runs `MostFlashes` for 240 frames after setting `game.eventCount` to 20 and `beatCount` to 12 and applying any `before` effects. It uses `kFeelTheBeat = 41` and `kXenonLights = 42`. The event-cycle test now expects forced event 42 to come up with the title "FEEL THE BEAT", so the old constants point one event too low. The XENON LIGHTS stretch would actually measure FEEL THE BEAT. I am moving them to 42 and 43. The stretch list also has a loose "an application on the beat" case on event 1. It does not target any event I know flashes, so I am dropping it and testing the case that worries me instead.

That case is DISTRACTION, event 7, with the screen shaking while the lights are at their brightest. To get there I apply `feelTheBeat` and then `xenonLights` three times before the event. The repeats probably stack the lights up to full strength. The XENON LIGHTS stretch now applies only `feelTheBeat` beforehand, because the event it triggers supplies the lights itself.

Over 240 frames the game may stop if there is no ball in play. Then nothing flashes, and the calm check would pass without testing anything. So each stretch spawns a ball at (600, 300) first. The paddle covers the whole goal, so the ball should not be lost partway through. That needs the balls header. The assertions stay as they are: for each stretch, the full run shows the flashing and the calm run flashes at most once a second.